The test that opens a contract for viewing only checks that the working copy exists and is no longer held. It never checks that the office actually shows the user the filled contract. The visible document it leaves behind also stays in the office that every other generation test shares. The tests want three things. First, the view should be shown to contain exactly one visible, untitled document holding the right contract number. Second, that document must not leak into other tests. Third, a headless office that shows something must not outlive its owner. Offices started by the tests should stay in their own folders, apart from the user's.

Right now every test in this class drives one shared OfficeProcess member, and initTestCase only probes that MyWord can start it. The view test calls OpenContract(id, false) and stops at two checks. The last working copy exists on disk, and WorkingCopy::isHeld is false for it. That tells me the working copy was closed. It tells me nothing about what the user is looking at. A broken view could leave the office empty, or show a hidden document, or show the template with its placeholders unfilled, and the test would still pass. The shown document also stays open in the shared office, so later tests in the class run against an office that has an extra untitled window.

For the contents, I want to look through a connection of the test's own. The documentsIn helper and the OpenDocument struct (hidden flag, URL, text) already do that. They live in a sibling test file that is moving them into the shared OfficeFixture support, and the journal test is starting to use them from there. I'll use the same helper. The view test then asserts that exactly one document is open, that it is not hidden, that its URL is empty because it is an untitled copy, and that its text contains "ДОГОВОР № 23". For that I create the contract with number 23 and pass it explicitly to g.contract.

To keep that document out of the other tests, I could close all documents afterwards. The sibling file had a closeAllDocuments helper for that. But closing things would hide the third thing I care about: a headless office showing a document must still end when its OfficeProcess goes away. So the test gets an OfficeProcess of its own in an inner scope. Inside the scope it records office.processId(). After the scope it checks that the pid was positive and that processAlive(pid) is false. processAlive probably comes from the fixture too, and I still need to look at that. This lets the shared m_office stay untouched and the teardown behaviour is actually checked, so the old test name no longer fits. It now reads as "shows the contract and ends with its office".

Offices keep their profiles under the user's cache. If one survives a failing test, it should not land among the real user's processes, and the cleanup checks in the journal and CLI tests look under m_folders.cacheHome(). So this class gets an OwnFolders member that is applied first thing in initTestCase. Member order matters here. Members are destroyed in reverse, so m_folders is declared before m_office and the office goes away while its folders still point at the private location. The comment on the member says so.

The fixture's template builder is changing alongside this. flatOdt takes its parts as a braced list, with the body first and the optional header and footer after it, instead of separate arguments. Every call here needs braces. The paragraphs that embed raw ODF markup also need care: the bold and italic spans inside a placeholder, and the draw:frame with its text-box. Those switch to markupParagraph, so it is explicit which content is markup and which is plain text. Plain paragraph stays for ordinary text, including the one nested inside the frame.

Edge cases for the view test: a document can be disposed while documentsIn enumerates, and the helper already skips those. The office may not be usable at all, and initTestCase covers that through OFFICE_REQUIRE. The pid is captured inside the scope, because after destruction there is nothing left to ask.